Chapters that are read once, from start to end, still go through the strict parse that builds a whole libxml2 tree, only for the caller to walk it and throw it away. That costs memory and time on large chapters. I want a way to receive the elements and text of a strict parse as they are read, in the same order a walk of the tree would meet them. It must keep the same element and entity-text limits, let the caller stop early, and say when the document must go to the tidying parse instead. A document that references one entity thousands of times must not slow to a crawl.

Today `parseStrict` runs libxml2 with `kStrictOptions` and the tree-building SAX2 callbacks. Those callbacks are wrapped so that `countedStartElementNs` enforces the element limit and `referenceAsText` turns entity references into text. `lookupEntity` returns what `xmlSAX2GetEntity` finds. When the document names an external DTD and does not declare an entity, it supplies the HTML character of that name instead. `ParseScope` tracks `tooManyElements` and `entityTextExceeded` for the refusal decision. All of that is sound, but every caller pays for a tree even when it only reads the content once.

I plan to add a streaming variant on a fresh parser context. I swap the SAX callbacks for ones that forward to a handler: start and end element, characters, and ignorable whitespace reported as characters. A comment or processing instruction becomes an `endText` call, because in the tree the text on each side of it is two separate nodes. A reference becomes the text `appendEntityText` builds from the replacement text, so the caller sees the same text the tree path produces.

There is a catch. libxml2 parses an entity's declared content in contexts of its own, and those contexts go through the same SAX table. They still need real tree building, or the entity would get parsed again later. So I keep a thread-local state that holds the streaming context. Each callback forwards to the handler only when `ctx` is that context, and otherwise falls through to the usual SAX2 function. I considered a separate SAX table for entity parsing, but the context check is simpler and keeps `countElement` applied in both paths.

The entity problem goes deeper. libxml2 reparses an entity's content at every reference until `entity->children` is set. It sets that from a first reference in element content, or while building an attribute value. A streaming parse builds no attributes, so an entity used first inside an attribute would be reparsed at each of thousands of references. I fix this in `lookupEntity`: for a checked internal general entity with a doc and no children, I attach an empty text node as its children and mark the entity as owner. That is harmless because the text always comes from the replacement text. `lookupEntity` is shared with the tree-building parse too, so I still need to check that `referenceAsText` never reads those children there.

Edge cases: an unprefixed root named like "html" in another case is old upper-case HTML. The streaming callback flags it and stops the parser so tidy takes it, and the plain tree path is unaffected. The handler can ask to stop after any element event. The outcome is checked in order: refusal first, then the caller's stop, then a null doc or the upper-case flag as not XHTML, else read. Input too large for an int also returns not XHTML. After not XHTML the handler has already seen part of the content, so callers must discard it. The thread-local is cleared right after the read, and the DTD-only doc is freed, which is fine when it is null.

Tests should check that the streamed events match a walk of `parseStrict`'s tree, including text split around comments and an undeclared `&rsquo;`. They should also cover: refusal past the element limit, a stop mid-document, malformed XML and an `HTML` root both giving not XHTML, and an entity first used in an attribute then referenced many times giving correct text without repeated reparsing.